Today the ECG view can only display beats. A reviewer cannot pick out a single beat, step from beat to beat, or fix the detector's mistakes. The work is to let the user select a beat by clicking near its mark and see it highlighted. The user should be able to move to the previous or next beat with Ctrl+arrows, optionally staying within the same class, and to insert, delete or relabel beats. The templates pane should be able to select a beat and bring it into view. Reviewing a recording depends on this.

The view class (it holds m_settings, a DisplaySettings, and a CEcgDocument*) can centre on a sample and scroll. It has no idea of a current beat. The painter works from DisplaySettings, so the natural place to keep the selection is a new m_nSelectedBeat sample in those settings, with -1 meaning none. The view then exposes GetSelectedBeat and SelectBeat. SelectBeat returns false when no beat sits at that position, and it centres the beat only when the beat is off screen. For clicks I need a way to map a client x to a sample (SampleAtX) and to find the beat whose mark is within reach (BeatNearX). That lets a click near a mark select it. With Insert armed, a click at SampleAtX adds a beat there instead. m_nPressX lets me tell a click from a drag. m_nContextSample records where the beat menu was opened, so an Insert chosen from that menu lands at the right sample.

The edits themselves should not live in the view. The host hands out an IBeatEditor through GetBeatEditor, and OnBeatsEdited and OnBeatSelected feed the panes back. So Editor() asks the host, RunBeatCommand dispatches the command, and AfterEdit repaints and notifies. StepSelection works by index through SelectedIndex. It has to handle having no selection, the first and last beats, and a same-class search that finds nothing. Tests should pin down selection by nearness, stepping at the ends and by class, -1 clearing the selection, and Insert being disarmed after a single use.